The text fuzzer exercises GetFullPy and GetPyHead, but the word-aware pinyin conversion gets no fuzzing at all. Bring it under the fuzzer with a few representative option sets. Also check that a small output buffer receives exactly the leading part of what a buffer big enough for the whole result gets, so truncation bugs surface as crashes rather than silent bad output.

The harness today feeds arbitrary bytes through codepage conversions and the PYSupport pinyin helpers. It asserts that outputs are terminated, that GBK round-trips through UTF-8, and that GetHzPy reports at most 6 characters. PYWords::Convert takes a destination pointer and capacity, the raw input pointer and length, a separator, and an option mask. It is never called, so its truncation path goes unchecked. I will call it with a 16-byte stack buffer and treat the return value as the full length the output needs. I then call it again with a buffer sized exactly n + 1, prefilled with 'x', and abort unless the second call returns the same n, writes the terminator at index n, and agrees with the small buffer over the first min(n, 15) bytes.

That one comparison covers the cases that matter. Short output fits entirely. Long output must be cut off cleanly at capacity minus one. Zero-length output compares nothing but still needs whole[0] set to 0. I loop over three option mixes: default, UTF-8 with kKeepText, and UTF-8 with kAllReadings and kInitials. Between them they touch the GBK and UTF-8 decoding paths and the multi-reading expansion. The file needs PYWords.h and <algorithm> for std::min, and the header comment should list the new invariant.